Busy cursors are handled differently on every screen, each setting and restoring the cursor by hand. When a long run throws, the hourglass can stay stuck. One consistent mechanism is wanted that always restores the cursor, including over this screen's run button.

Right now RunningScope marks the run as running, disables the button and sets a wait cursor on it. Its destructor unsets that cursor and re-enables the button. That part is already exception-proof. The other screens are not: they pair setOverrideCursor with restoreOverrideCursor by hand. In TInput_Work2::guarded the restore is duplicated inside the catch, so any exception other than db::DbError skips it. I want all of them on the shared core::WaitCursor guard. The other screens use its no-argument form. Here I pass the button, which probably keeps the cursor local to that widget, as before.

I make it a member, wait_{button_}, and not keep the hand-written calls, so this file follows the same pattern. Declaration order matters: wait_ must come after button_ so it is built from an initialised pointer. Members are destroyed after the destructor body runs, so the button is re-enabled just before the cursor is restored, which is harmless. A test should check that a run that throws leaves the button enabled, its cursor cleared and running_ false.